Setting a value makes the kernel describe again, right away, every item whose last description read a value that changed. Much of that work may never be read. Descriptions should instead be recomputed only when something next reads them, and every reader should still see attributes that match the current values.

Today setting values makes the kernel describe eagerly. Every variable or method whose last description read a changed value is computed again, through a sweep over the stale set like DescribeStaleVariablesAndMethods. The cost grows with every value set, even when nobody looks at the results. The dependency tracker already marks items stale, so the cleaner design is to recompute on read. The items hold the shared state, not the kernel, so the shared dependencies get a describer that weakly refers to the kernel and calls KKernel::EnsureDescribed. Each attribute accessor of KVariable and KMethod, and NoteUse, first asks for a current description. The weak reference means a kernel that is gone describes nothing.

The comments on the kernel's value setters and on ValueChanged now say the wrong thing: readers are stale, not described again. Those comments need fixing. A test should pin down that stale items get recomputed on first read. StoredValidity now triggers that path, and a read of a changed value should return attributes matching the new values.